The trigonometric and sign helpers do not fully keep their promise that running out of memory gives 0 instead of an exception. Abs and the angle reduction can still let std::bad_alloc or std::length_error escape. Sin also computes places + 2 as a 32-bit int, which overflows when a caller asks for close to INT32_MAX places. Every entry point should return 0 on exhaustion and behave in a defined way at extreme precision. Tan and Cot are near-copies of each other and should share one implementation without changing any result.

Abs is a bare call to Access::WithSign(x, false). That call copies x's groups, so on a huge value the copy can throw. Nothing catches the exception, even though the class contract says memory exhaustion yields 0. ReduceAngle has the same gap: it calls Mod, Abs, Compare and Subtract with nothing around them. Its callers (Sin, Cos, Tan, Cot) are wrapped in ZeroOnExhaustion, so they are covered, but ReduceAngle on its own is not. I want every function here to honour the contract itself rather than rely on who calls it.

ZeroOnExhaustion currently returns UnlNum by type, so it cannot wrap ReduceAngle, which returns a ReducedAngle. I am generalising the template in the helper header to return decltype(operation()) and to fall back to a value-initialised {}. For UnlNum, {} is still the empty value, 0. For ReducedAngle it is r = 0 and quadrant 0, which is a sensible "nothing" angle. That lets me wrap both Abs and ReduceAngle in the same one-line way used everywhere else, with no second helper. Assign in the other file gets the same treatment for the same reason.

In Sin, places is an int32_t and the rounding call receives places + 2. With places at INT32_MAX - 1 or INT32_MAX, that addition is signed overflow. I clamp it: anything above INT32_MAX - 2 rounds at INT32_MAX. Rounding at a position at or beyond the series' own precision should not lose anything the caller asked for. Realistically, such a request probably exhausts memory first anyway, but the arithmetic must stay defined before that happens. The nudge at multiples of 9 already widens to int64_t before adding 11, so it needs no change. I am also rewording its comment to say plainly what is computed rather than hint at values it "cannot round as intended".

Tan and Cot are the same body with Sin and Cos swapped. In odd quadrants each one calls the other on the reduced angle and negates. I am merging them into one private TanOrCot with a cotangent flag, declared in the header, and Tan and Cot become thin forwards. Odd quadrants recurse with the flag flipped. Because the reduced angle lies in quadrant 0, that inner call takes the even branch, so the recursion is at most one level deep, as before. I keep the sine and cosine in named locals and choose the division order by the flag, so the arguments to Divide are exactly what they were. I also keep the final negation for a negative input angle and the places < 0 early return of 0.

On edge cases, angles at exact quadrant boundaries (90, 180, 270) must still pick the same quadrant, since ReduceAngle's loop and its comparison with <= 0 are unchanged. At 0, 90 and 180, whatever Divide does with a zero divisor applies unchanged in both orderings. Negative angles and angles above 360 go through Mod and IntPart exactly as before.

Tests should check Tan and Cot in every quadrant, for negative angles and at the boundary angles, against the values they give today, so the merge provably changes nothing. For Sin, I want a check that a very large places value does not trip an overflow (for example under a sanitizer), with the result either a value or 0. Abs should keep its existing behaviour on ordinary inputs. It is probably worth confirming that no other caller of ZeroOnExhaustion depended on its return type being spelled UnlNum.